The host tool keeps the plug-in's logged errors and a tool's refusal to turn on only in the dump's log. They never reach the terminal, so a script can fail silently. When `tool.set` activates a tool that refuses, the failure is also blamed on the `tool.set` command instead of naming the tool.

Errors should print on stderr as "SERVER: error: TEXT", and a tool that is not enabled should print as "SERVER: not enabled: REASON". A refused command's failure line should name the server that actually refused.

Today RawFailureText builds a failure line from the command name only. For LXe_CMD_DISABLED it prints "COMMAND is disabled", adding ": message" unless the message already equals that phrase. Once CommandResult can carry the name of the server that refused (for example the tool that `tool.set` turns on), that name should be used in place of the command's. So I treat a non-empty r.server like a disabled code and pick `who` from it. The duplicate-suppression check then compares against who + " is disabled", so an enable message that already says so is not printed twice.

I also need one formatter for log lines that the terminal callback can use. An empty server means the host. Modules often start a line with their own name followed by ": ", so I strip that prefix to avoid "X: X: ...". I also trim trailing newlines, carriage returns and spaces. A line beginning with "not enabled: " keeps that wording without "error:", and so does any level above kShownLogLevel. Everything else gets ": error: ". The caller already filters by that level, so the level branch is mainly for other callers.

Tests should pin down these cases:
- the host fallback for an empty server;
- prefix stripping, including a text equal to the server name with no colon, which must stay intact;
- trailing-whitespace trimming;
- the not-enabled form;
- the "SERVER is disabled: REASON" failure line from a tool refusal, both with and without a redundant message.